JSON numbers too large for a double are meant to be rejected with "number out of range", while numbers too small should quietly read as zero, keeping the sign. Overflow and underflow are currently told apart by looking at the value the conversion wrote, and that value cannot be relied on when the result is out of range. So a literal like 1e400 can be taken as zero instead of being rejected. The reader should decide between overflow and underflow from the number's text alone, so that huge numbers are reliably rejected.

In parse_number, std::from_chars reports result_out_of_range. The code then decides between overflow and underflow with std::isinf(x) or std::fabs(x) >= 1.0. As I understand from_chars, the output value is not written on that error, so x still holds whatever it was before the call. An overflowing literal can therefore pass both tests and become signed zero. That value tells us nothing, so the decision has to come from the literal between first and last.

I'll add a small helper, decimal_exponent, that estimates the power of ten of the literal. It reads the exponent after e or E with its optional sign. It counts significant digits before the decimal point, and counts leading zeros after the point as negative. It adds the two counts. A positive result means overflow and anything else means underflow. The exact boundary near 10^0 doesn't matter, because only extreme magnitudes reach this branch. Other choices are worse: parsing again as long double only moves the limit, and comparing the text with DBL_MAX digits is fussy. Some edge cases matter. An exponent with a very long run of digits must not overflow long long, so I cap its absolute value at 1LL << 40 before applying the sign. The leading minus is skipped. Leading zeros must not count as significant digits, as in 0.000123e-400 or 1000e-330.

Tests should check these cases. 1e400 and -1e400 are rejected as out of range. 1e-400 reads as 0.0 and -1e-400 reads as -0.0. Literals where the digits and the exponent pull in opposite directions, such as 1000e-330 and 0.001e310, land on the right side. An exponent with dozens of digits overflows correctly in both directions.